Loading a manifest reads every input file into memory with no feedback. On a large package the tool sits silent before compression even starts. A user on a terminal should see reading progress (bytes read so far, and the rate) the way compression already shows its progress.

Today LoadManifest takes only a path, the inputs and an error list. Each file is read whole by ReadInput, and nothing reports how far along it is. Compression already reports through an EncodeProgress callback from the stream encoder, and the tool prints that callback as a percentage. The simplest route is to accept the same EncodeProgress type here. The header then needs the stream_encoder include. The parameter defaults to nullptr so existing callers keep compiling unchanged. Inside, the Reader carries the pointer and a running byte count. After each successful file read, it reports the running total.

The total isn't known until every file has been read, so I pass 0 as the whole. The display has to handle that: no "of" figure, no time left, no divide by zero. The current printer turns a zero total into 100%, which would be wrong here. So the tool's progress line needs rework into a byte-and-rate readout that is throttled and cleared afterward. Failed reads report nothing. A test should check that the callback sees cumulative, increasing byte counts with total 0, and that a null progress behaves exactly as before.